The HTML export dialog's class is still called frmexport, and its header is html/frmexport.h. That old form-style name says nothing about what the class does. The main window (frm1) and the layout editor (frmindex) have the same kind of name. Please give these classes descriptive C++ names, and name the files to match, so the code reads clearly and new contributors can find things. Do not change behaviour. The dialog's object name, the child control names that tests look up, and the labels passed to the error guard must all stay as they are.

The export dialog is a QDialog subclass named frmexport, declared in html/frmexport.h. This test file uses the type in many places. It includes the header. Its runExport helper takes a std::function over a frmexport reference and finds the visible dialog with findChild<frmexport *>() on the main window. The generate helper clicks the "cmdgenerieren" button. Several tests also build the dialog directly as a local, passing s.context and &s.w(). They then drive it through public methods such as cmdgenerieren_Click, or through key clicks.

The only problem is the name. I am renaming the class to ExportDialog and its header to html/exportdialog.h. The main window becomes MainWindow in editor/mainwindow.h, and frmindex becomes LayoutEditorDialog in project/layouteditordialog.h. In this file only the export dialog appears. Here that means one include, the runExport and generate signatures, the findChild template argument, every lambda parameter type, and each place the dialog is constructed directly.

I also considered a typedef or alias that keeps frmexport working while the new name is adopted. I decided against it. Two names for one class would keep the confusion alive, and every user of the class is in this project, so a single clean rename is cheaper.

Some things must not change. The constructor still calls setObjectName("frmexport"). The guarded calls still pass "frmexport" and names such as "export_deutsch" as labels. The child widgets keep their names: "Check1", "chkmail", "optl1", "optl2", "cmdgenerieren" and the others. These strings are runtime identifiers, not C++ names. The tests look widgets up by name through child<>, and the guard labels probably end up in error reports. Renaming any of them would quietly change behaviour or break lookups.

findChild<ExportDialog *>() still works after the rename, because the class keeps Q_OBJECT and moc regenerates its metadata under the new class name. The public methods keep their names, so the calls to cmdgenerieren_Click and cmdhtmlraus_Click compile without change.

Beyond this file, the dialog's own source and header move to the new names. The other test that keeps a std::unique_ptr to the dialog and to the layout editor changes too, as does the main window's page-selection source that includes both dialogs. The build file lists the sources and needs the new paths, which still needs a look. A search for any remaining frmexport, frmindex or frm1 used as a type would confirm nothing is missed. Hits inside string literals are expected and must stay.

No new tests are needed. The existing suite already pins the behaviour that matters: the dialog is shown modally from the export command, it is found among the main window's children, its controls are reachable by their old object names, and it still stays on top and is centred over the main window. If all of that passes unchanged under the new type name, the rename has not changed behaviour.